The agenda view cannot yet draw section titles and task rows fully from the agenda model. The model does not say which counters a title shows (appointments, tasks, mail) under the counter settings, whether a day title gets a timeline bar, or what time or due-date prefix a task shows for its section. Also, after the model recomputes whether a section is visible, the list code can keep an old visibility answer, so rows and titles can disagree. The painter needs one source for all of this, and the two visibility answers must match.

Right now `AgendaModel::Update` works out `st.visible` through `SectionVisible`, and `AppendGroup` uses that flag to decide whether a section gets a title row. The `TDailyList` itself also answers visibility to the list code, and that answer is cached. Nothing tells the cache the model has changed, so it can go stale. Marking the section's visibility stale right after the new value is set fixes this at the one place the value changes. I would rather do that than have the list code poll the model. I'll also add a comment in `AppendGroup` saying the two answers are the same.

For the title pieces, I'll keep the rules in the model instead of the painter. `HasTimeline` is true when `timeLines` is non-zero and the section is not a special key. `TitleCounters` returns -1 for any counter the title does not show. The mail section shows its mail count only when `mailCounter` is set. Overdue, undated and later sections show only their task count, and only when `titleCounters` is set. Every other section, which means the days, shows appointments and tasks, again only when `titleCounters` is set. `TaskPrefix` passes `dueDateFormat`, `tasksWithAppts` and `twoDigitHours` to `TaskDuePrefix`. It uses the parent section's id as the reference day and falls back to `today_` when the task has no parent. Whether a special key makes a sensible reference day for `TaskDuePrefix` probably needs a look. The settings get `dueDateFormat` (default 0), `titleCounters` (default false) and `mailCounter` (default true). The code that reads them from the stored settings also needs to fill them.

Tests should cover a table of cases. Today with counters off should give all -1 and a timeline. Today with counters on should give 1 appointment, 1 task and mail -1. Overdue should give only tasks and no timeline. Mail should give 0 with counters off but the mail counter on, and -1 with the mail counter off. A separate test should check that `IsVisibleCached` agrees with the rows for a day that has items and one that does not.